LOOKUP(value, field [, flag]) and the two-argument EXISTS(value, field) answer error 17 instead of checking a key against the field's index. They should both report -1 when the key is present and 0 otherwise. LOOKUP should also read the first record with that key and make it current, and lock it when the flag is 1. Scripts that validate entries against indexed files depend on this.

The header already declares a key look-up callback slot, CBIGETPROC, with mode and flags parameters, but nothing says what they mean. The host side passes them almost untouched into READRECORD, so the evaluator would need to know file-layer read codes to call it. I want the header to carry the contract both sides share. There is a plain "test the index" mode for EXISTS and a "read" mode for LOOKUP, plus one lock flag bit, all as small uint16_t enums. The host then turns these into its own read flags and RD_LOCK. A comment on the typedef states that out is -1 on a hit and 0 otherwise.

Edge cases: a miss in read mode must leave the current record alone, and only a key that is present moves the file. The lock flag only matters for the read mode. The evaluator needs a field reference after the comma and should report an error when the callback slot is null. Tests should pin down that EXISTS with a present key returns -1 without moving the record, that LOOKUP with flag 1 reads and locks the record, and that a miss returns 0 and leaves the current record unchanged.